When a save of a file finishes, it clears out temporary files that earlier, killed saves of the same file left behind once they are an hour old and nothing holds them. Today anything named like a dot, the target's name, a dot and six characters counts as such a leftover. So a user's own hidden copy such as ".data.csv.backup", or another program's temporary file of that form, can be deleted without warning. Only temporary files this program itself made should ever be cleaned up. Everything else beside the target must be left alone.

As the test stands, the leftovers it plants are named ".data.csv.AbC123", ".data.csv.young1" and ".data.csv.held01". That is the untagged pattern the save uses now: the target's name behind a dot, then a dot and a random suffix of six characters. The cleanup probably matches only on that shape, then on age and on whether a lock is held. A name like ".data.csv.backup" has exactly that shape, so a user's hidden copy older than an hour would go with the next save. So would a temporary file another tool made beside the target. Nothing in the name says the file is ours.

I want the temporary name to carry a marker of this program, ".data.csv.zovi-tmp-" followed by the random part, and the cleanup to remove only names with that prefix. I prefer a tag in the name to tighter rules on the suffix, because any rule on six characters still hits someone's file sooner or later. I also prefer it to keeping a record of which temporaries we made, since that record would be lost exactly when a save is killed. The age and lock conditions stay as they are. A young file and one held under flock by a save still writing must still survive, and a tagged file of another target must too.

The test has to pin down both sides. A tagged, unheld file older than an hour goes. A tagged young one, a tagged held one and a tagged one of ".other.csv" stay. So do ".data.csv.backup" and ".data.csv.AbC123", even at 600 minutes. It should also check the name the save really writes to. I use the WriteFileWhole form that hands over the temporary path, and check that its filename begins with the 19 characters ".data.csv.zovi-tmp-". That way a later rename cannot quietly bring back the old untagged pattern.